Sealing a log line costs too much on the hot path. For every recorded line the writer computes a full cryptographic hash of the line and then a keyed short tag over that hash, which doubles the hashing per line. The keyed short tag already binds the line to its seal's key, so the separate hash adds cost without adding anything. Each line should be tagged in a single keyed pass over its bytes. The verifier must keep finding lines, including duplicates, exactly as it does today, so that throughput improves without changing what verification reports.

Today `SealSession::record` calls `seal::digestOf(line)` (a `crypto_generichash`) outside the lock, then `seal::tagOf(keys_.tag, digest)` under it, and the tag is a SipHash over the digest. The verifier does the same. For each candidate start it fills a `digests[kMaxCandidates]` array once, then passes a `LineDigest` through `matchNear`, `trySession` and `tryFound`. Each `tryFound` then tags that digest under `kept->tagKey` and looks the tag up with `offsetOf`. The digest exists only to feed the tag, so I plan to drop it and have `tagOf` take the line itself as a `std::string_view` and run `crypto_shorthash_siphash24` over its bytes. `digestOf` then goes away.

On the writer this removes one full hash per line. The tag is now computed under the lock, which costs a few hundred instructions. That is cheaper than taking the lock twice, so I keep a single lock section and note why in a comment. On the verifier side I pass the candidate's `line.substr(starts[i])` down through `matchNear`, `trySession` and `tryFound` instead of a precomputed digest. The per-candidate array disappears. I could cache per-candidate work, but the tag depends on each seal's `tagKey`, so it had to be recomputed per seal tried anyway. The change trades hashing a 32-byte-ish digest for hashing the line. For ordinary log lines SipHash over the line is cheap, and the up-front digest cost is gone. The two-pass ordering stays as is: not-yet-found places first, then `again` duplicates across every session.

This changes what a tag means, so logs sealed before the change will not verify under the new code. Whether there is a version marker or compatibility expectation still needs a look. The base64 coder in the same crypto file is also moving off libsodium's constant-time routine to a table lookup, since tags are public fields. That change has to keep the URL-safe, unpadded alphabet and reject trailing bits, so existing encodings stay byte-identical.

Tests should cover a record-then-verify round trip, identical lines logged twice (each fills its own place before anything counts as a duplicate), a line with several candidate starts, an empty line, and a stray line. I would also pin `tagOf` to equal a SipHash of the raw line bytes under the key, and base64 round trips at sizes that leave 0, 1 and 2 trailing bytes.